Each pellarn-N program picks its row of the build table by position, for example pellarn-15 takes Builds[3]. If the table is reordered, or a row is added or dropped, a program can quietly end up with another build's limits and caption. A program should get the row that carries its own name. A wrong name or a duplicate name should stop the compilation rather than produce a wrong binary.

Today the header describes four builds, and each pellarn-N.cpp sets ThisBuild from a fixed index into Builds. Nothing ties that index to the row's program field. The header already checks every row at compile time with static_asserts (BitmapBytesFitBitmapWords, WorkingValuesStayBelow2To31), so the natural fix is another compile-time check plus a lookup. I'll add a consteval BuildNamed(program) that scans Builds and returns the row whose program matches. When no row matches, it calls a non-constexpr [[noreturn]] function that is declared but never defined. Reaching that call during constant evaluation is an error, so a misspelled name fails at compile time. I'm doing it this way and not with a runtime search or a separate index map because the rows stay the single list. A name lookup is only sound if names are unique, so I'll also add a static_assert, ProgramNamesAreDistinct, that compares each pair. That needs std::size, so the header includes <iterator> and <cstddef>.

The header comment should stop saying "four builds". It should say the table is the one list, that CMake and the scripts read the rows too, and that each row keeps its one-line {"pellarn-N", form. Every pellarn-N.cpp then switches to BuildNamed with its own name. A test should check that the unit tests' ThisBuild is pellarn-1's row, and that MaxLimit, BitmapBytes and Subtitle match Builds[0].